When a callback running on the UI thread throws, the error is only written to the log, and the user gets no sign that anything went wrong. This covers work handed over to the UI thread, calls made on the UI thread directly, and deferred timer calls, which today let the exception escape unguarded. The window program should be able to show these failures to the user, for example in its error overlay, and each one should still be logged. If nothing is set up to show errors, the current log-only behaviour should stay. A failure inside the display step itself must never crash the program.

Today RunGuarded wraps the UI thread hand-over in THandOver and the same-thread branch of RunOnUIThreadAndWait. It catches Exception, std::exception and everything else, and formats a separate log line for each case. The catch-all branch loses the message. Nothing beyond the logger hears about the failure. The deferred-call path in TLumiTimer::Fire calls proc() bare, so an exception thrown there goes straight into Qt's event loop. The cause is that no hook exists: the threading layer cannot depend on views, yet the view layer owns the overlay that should display the message.

I'm adding an installable handler, TUIErrorHandler, which receives the message text. SetUIErrorHandler installs it and HandleUIException dispatches to it. This keeps the dependency pointing from the window program into this layer, and headless programs still get plain logging. Message extraction moves into ExceptionMessage(exception_ptr), so RunGuarded and the UI path share one rethrow-and-classify step instead of three duplicated catch blocks. RunGuarded's own log text changes slightly: for an unknown exception it now logs "UnKnown Error." as the message rather than a sentence with no message. The new RunGuardedOnUI has the same contract as RunGuarded, returning true on success and false when something escaped. The only difference is that it routes to HandleUIException. I call it from both UI-thread sites in this file, and from TLumiTimer::Fire, which picks up the threads header for it.

Edge cases need care. The handler is kept in a function-local static guarded by a mutex, so installing it from one thread while another reads it does not race. HandleUIException copies the handler under the lock and calls it outside the lock, so a handler that reinstalls itself or shows a modal dialog does not deadlock. The handler itself may throw, for instance when building the overlay fails. I wrap that call in plain RunGuarded so the error is only logged and never recurses back into the UI handler. An empty proc still returns true without any work. The message is logged before the handler runs, so the log stays complete even if displaying it fails.

Tests should cover several behaviours. A thrown Exception, a std::exception and a non-standard throw each produce the expected message through ExceptionMessage. RunGuardedOnUI returns false and calls an installed handler exactly once with that text. With no handler installed, the failure is only logged. A handler that throws does not propagate the exception. Resetting the handler to empty stops delivery. Tests for the window side will probably link a stub TMessageBox; how the view manager wires the overlay to SetUIErrorHandler still needs a look.